When the student is already on the flash card, a screen reader often stays silent as each new problem replaces the old one: it spoke the card when focus first arrived, but not the text that changed beneath it. Every new card in testing, training and mistake review should be announced.

Today each of the three windows creates its own hidden SpokenText for the card and drives it through the shared ShowSpokenCard helper. The helper hides the widget when the words are empty. Otherwise it calls Say and, only if the widget was hidden, shows it and gives it focus. So the first card gets focus and is spoken, but later cards only change the text of an object that already has focus, and screen readers probably don't report that reliably. Forcing setFocus on every card isn't enough, because focus doesn't move when the widget already holds it.

I'll make the card a small owned object, SpokenCard, built with the window as parent. It takes SetGeometry and Say, where empty words still mean no card. Through Current() it hands out whichever SpokenText is live, so each new card can reach the screen reader as freshly focused. That replaces the free helper and the three raw pointers. The Card() accessors now return a reference, and SpokenCard() in mistake review becomes CardInWords to avoid clashing with the type name. FinishTest ends with Say({}) rather than hide. While there, I'll give the frog the Animation role. Tests should check that consecutive cards each end up visible and focused with the right text, that the student can still move focus elsewhere, and that an empty Say leaves no card showing.